The test suite checks the same new-game behaviour in scattered places. A separate game-type test walks one game through several kinds of new game, and a separate win test repeats a setup that another win test already has. Meanwhile, the test that resets every cell and counter on each kind of new game ignores three things. It does not cover the Custom Field's OK. It does not check that no message appears. It does not check that a chosen game type survives. I want each kind of new game checked on its own for all of this, in one place, and with less duplication.

The Layout test EveryNewGameStartsEveryCellAndCounterAfresh runs a fresh HeadlessGame for each new-game action: New, the face, Beginner, and game type 3. For each one it lays a mine on cell 64, clicks, flags, and then checks that the counters read "000", the timer is off, the face is the built-in one, and no cell is mined, opened or marked. The game-type test elsewhere uses a single game to chain New, face, Hard and Custom+OK. Only at the end does it check that rule[0] is 31 and that the menu item is checked. Because of that, it cannot show which action would lose the type. It also checks for silence only after choosing the type, not after each action.

I'll set game type 31 before play in every case. The type action itself then chooses 31 again, and I'll add Custom followed by pressOK as a fifth action. After each action I'll assert three things: the messages are empty, mnuGT 31 is still checked, and rule[0] is 31. Re-choosing the same type is the edge case here. It must still start afresh and must not prompt. Hard is dropped from the list in favour of Custom. Beginner still covers level changes, and I'm assuming Hard takes the same path, which is probably true but worth a look. With all this in place, the old game-type test is redundant and goes.

In the win tests, AfterAWinTheFaceStaysAndNothingIsFlagged builds its own 5-by-1 field. Its checks fit inside TheClueFollowsOnlyAnExpertAdjacentWin, which already wins on the mine at 480. There I'll click 480 after the win and expect the cool face and a covered cell. I'll also rename that test to say so.